When the receiver refuses to hand over a meter key, the key report shows a made-up value of the form "not readable (error 0x…)" instead of treating the refusal like any other refusal in the run. Deleting also prints a second "delete failed" line for the refused meter. Refusals should be reported once, the same way everywhere, and the keys list should hold only real keys.

Right now `readKeys` checks for `RequestResult::Error` itself before `run_.accept` sees the result. It stores a text like "not readable (error 0x…)" under the meter id as if it were a key, so the refusal never reaches the run's own accounting. The delete loop passes every reply through `accept`. Then for any non-Status reply that `accept` let through, it also prints "<id>: delete failed". The refusal is probably reported twice that way, once by the run and once by the loop. The clear command has the same pattern with ": not deleted".

I will let `accept` handle every reply for the read-key step. The comment says a refusal is recorded there and that key counts as not read. Only a real `Key` result goes into `keys`. In the delete loop the id goes into `deleted_` and ": deleted" is printed only on `Status`. I'll apply the same shape to `RunClear`, so the two loops don't drift apart. Whatever builds the key output from `keys` needs a look, because a meter whose key was refused is now simply missing from it. A test should show that a refused key read leaves no entry and is recorded once by the run, and that a refused delete prints no line of its own and is left out of the deleted list.